Every caller that reads NetworkManager profiles builds its own nmcli argument lists and then splits and trims the output by hand. The resolver does this too, both when it lists connections and when it reads one property of a profile. The result is duplicated parsing with small differences in trimming. Profile listing and single-setting reads should each have one shared, consistent path, and the resolver should use it.

Right now NmResolver::create runs nmcli with -t -f UUID,NAME,DEVICE,TYPE connection show through query_lines and then calls split_terse on each line. profile_property builds a -g argv with nmcli_profile_argv, runs query_text, trims the whole answer, splits it into lines and trims the first line. Other modules repeat the same pattern, and each has its own trimming quirks, for example separate profile_setting and master_of helpers. I am moving all of them onto the shared nmcli_tools helpers. Here that means list_profiles, which yields already-split terse records, and read_profile_setting_text, which returns the setting text. Once those are in use, the host_calls include is no longer needed in this file.

I assume read_profile_setting_text trims its result, so I drop the outer trim before split_lines but keep the trim on the first line. I still need to check that the helper's trimming matches, especially for multi-line answers. The existing guards stay: fewer than four fields skips the record, a failed listing returns fail with the error message, and a failed property query reads as empty. A test should check that a listing with short records skips them and that a multi-line property value yields only its trimmed first line.